A text PPM or PGM file (type 2 or 3) that holds too few bytes for its stated size is only found out partway through reading, after the picture has been allocated. Such a file should be rejected before allocation, as a read error.

LoadPixels already calls CheckPackedData on the bytes left. For type 1 that check uses width, and for every other type it uses rowBytes times sampleBytes, each times the height. That sizing suits binary samples. A text sample needs at least two bytes, one digit and one separator. A plain PPM or PGM whose sizes promise far more samples than its bytes can hold passes that check and then fails only while reading, once the colour manager is set up and the picture is allocated. I want a cheaper test up front. For types 2 and 3, each sample needs two bytes, except that the last one may end the file without a separator. So the bytes left plus one must reach 2 × samples × height. Otherwise I raise StreamReadError with "PPM", the same way as other read failures.

This is a lower bound only. Multi-digit values and comments still run through the normal reader. Type 1 is bitwise text and keeps its own sizing. A test should check three things. A type 2 or 3 header with a huge size but a tiny body is rejected. A minimal file whose last sample has no trailing separator still loads. Binary types behave as before.